The main window's constructor has grown into one long block. It builds the panels, wires the navigation labels and icons, sets the tab chain, attaches the tray and shortcuts, and connects what each label opens, all in one body separated only by blank lines and comments. That makes it hard to read, review or change one concern without scrolling through all the others. I would like the construction split into clearly named stages that follow the same order, with each stage's purpose stated once. Behaviour must stay exactly the same: same creation order, same tab order, same tray and shortcut handling.

Right now FormMain's constructor does everything in sequence. It creates the panels bottom first so the first one lies on top, then sets up the vertical line and the maker's label tooltip, builds the Navigation with the panel set and the keyboard targets of the face labels, and assembles the tab chain. After that it creates the TrayController with its Ctrl+M month shortcut and exit handling, and finally connects the navigation labels' clicked signals. The blank lines and comments already mark five stages. The task is mainly about readability, and the same kind of cleanup is happening elsewhere, where a long find and the alarm row menu are being split apart.

I'll keep the constructor as the place that orders the steps and move each stage into a private member: createPanels, attachNavigation, chainTabs, attachTray and connectCommands, called in that order. Only the first two take the Services, and createPanels also takes Sessions. attachTray takes the TrayIcon reference. Everything else lives in members such as m_agenda, m_alarm, m_navigation and m_tray, so no new state is needed. I'd rather do this than move pieces into helper classes. The stages read and write the same members and depend on order: navigation needs the panels, the tab chain needs the panels' tabOrder, and the tray controller needs m_reminder and m_agenda. Keeping them as members of this class keeps that order visible in one place.

The order of calls has to match the old order exactly, or the stacking of panels and the tab chain could change. The header needs the five declarations with short comments. The lambdas capture this, which stays valid inside member functions. Any test should check that the panels' stacking, the tab order from LabelArrange through LabelQuorrel, the Ctrl+M shortcut and the label clicks all behave as before.